The Python objects exposed by the extension carry little documentation. Classes, methods, getters and module functions such as `tovi.crypto.PrivateKey.sign`, `tovi.chain.Action.decoded` or `tovi.chain.push_action` only have a short call signature written next to their binding. `tovi.FatalError` has a one-off sentence. `help()` and IDE tooltips therefore show little or nothing useful, and they can drift from the documented stubs. Every public object should get its docstring from one documentation source, kept in step with the stubs. Copying and pickling of every class must keep working as before.

Today each constructor, static method, method and getter entry in a `ClassDef` is keyed by a hand-written signature string, for example `constructor<"PrivateKey(key)", ...>`, `method<"sign($self, digest)", ...>` or `getter<"public_key", ...>`. That string is all the binding knows about the member. Any real prose lives elsewhere, and the same goes for `function<"push_action(client, actor, ...)">`. `tovi.FatalError` is the only object with actual text, and that text is inlined at the `PyErr_NewExceptionWithDoc` call. The root problem is that documentation is scattered across binding sites instead of coming from one place.

I want each entry to name the fully qualified Python object it documents, such as `"tovi.crypto.PrivateKey.sign"`, `"tovi.Name.value"` or `"tovi.chain.push_action"`. The binding templates can then look up the docstring, and probably the signature too, from a central table in a docstrings header. `FatalError` uses the same lookup through `Docstring<"tovi.FatalError">::text`. Keeping the signature strings and adding a separate doc argument would also work, but it would keep two sources side by side and leave the names free to disagree. A qualified-name key is unambiguous across modules: `tovi`, `tovi.crypto` and `tovi.chain` have members with the same short names, like `__bytes__` on every class. It also lets a missing entry probably fail at compile time rather than silently.

`__reduce__` is the exception. The stubs do not list it, so there is no table entry to look up. Rather than invent one, I am adding a dedicated `pickling<F>` entry. It registers `__reduce__` as a METH_NOARGS method with CPython's own "Helper for pickle." docstring. It takes the same shared borrow of the instance before calling `F` with a `Self<Core>`, as the old method binding presumably did. This replaces the `method<"__reduce__($self)">` entries for `PrivateKey`, `PublicKey` and `Signature` here, and for `Name`, `PermissionLevel`, `Action` and the other classes elsewhere.

Every `ClassDef` and `function` alias in the project has to switch over: constructors, static methods, getters and plain methods. The `method`/`getter`/`constructor` templates and the docstrings table need to agree on the key format. Tests should check that `__doc__` on each class and member matches the table. They should check that `PrivateKey.__reduce__.__doc__` is "Helper for pickle.". `copy` and `pickle` round-trips of keys, signatures, names and actions should still produce equal objects. `tovi.FatalError.__doc__` should also come out of the table.